During a self-update, the launcher executable is moved out of its place before the new one is put in. If the new one then cannot take the place, the old one has to be moved back, and that can fail too, leaving no executable. The old executable should stay in place until the new one atomically replaces it. Volumes without hard links, such as exFAT, must still update as they do today.

Today the platform layer offers only RenameReplacing, so the swap must rename QRVLauncher.exe into res/temp/OldLauncher.exe before renaming the new file over it. I want a call that gives the file a second name. The old executable can then be kept in res/temp while it still sits in its place, and only the rename of the new file touches that place. `link` never overwrites, so when the target exists I make the link beside it under a ".link" suffix and rename that over the target. The target is then always either the old file or the new one. I first unlink any such file left by an interrupted try. I also unlink afterwards in every case, because renaming onto another name of the same inode leaves both names.

The caller needs to tell "no links possible here" (EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS) apart from path errors, so it can fall back to the move-away path. That is the purpose of the `linksRefused` output. The swap probably needs an injectable set of link and rename steps. Tests should cover these cases:
- a new name, replacing another file, and replacing a second name of the same file
- a folder in the way, a missing folder, and a missing source, which are not refusals
- nothing left beside the target in any case
- linking across file systems, which is reported as refused.